The test sources for the input code, and a few neighbouring source files, don't follow the project's formatting style. Include blocks are out of order, some statements run past the line-length limit, and trailing comments on member declarations are padded to a wide column. This makes files look inconsistent and adds noise to later diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what the tests check.

In this test file, `"ScratchFolder.h"` sits after `"app/Text.h"` and `"input/TextFile.h"`. A case-sensitive sort puts it first. Several lines are too long for the configured limit:
- the `EXPECT_EQ` on `CopyToPersonalFile` with its streamed `c.name`;
- the two `CopyToPersonalFile` calls that take `PersonalCopyName(...)`;
- and, though it fits the limit, a table row that glues adjacent string literals together on one line.

The same kinds of drift show up next door: the include order in the input-file selection source, the aligned member comments in the text reader header, and long rows in the other test tables. So I am reformatting the whole set, not just this file, and leaving the formatter's choices alone rather than hand-tuning them.

The one place that needs care is the split literals such as `"a\r\nb\x1A" "c\r\n"` and `"\xA0" "EDDF\xA0"`. They are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold the next character into the escape: `c` after `\x1A`, or the `E`, `D`, `D`, `F` after `\xA0`. That would silently change the bytes under test. When the formatter breaks such a row, it must keep the pieces as separate adjacent literals, one per line. I must not "tidy" them into a single string. The `s` suffixed literals that carry embedded NULs must also stay exactly as they are.

Besides this file, the sibling tests and sources need the same pass. For wrapped `EXPECT_EQ` lines, the `<< c.name` continuation has to stay attached so failure messages keep naming the case. Nothing about the tests' intent changes, so no new test is needed. The existing cases should pass exactly as before, and I'll rebuild and rerun the suite to make sure no literal got altered. Rerunning the formatter afterwards should then produce no further edits.